In the config dialog, OK and Cancel always get Alt+O and Alt+C as hidden shortcuts, so their first letter is never underlined, even in English. The main window already underlines when the translated text begins with that letter. The config dialog should behave the same way.

Right now CConfigDialog::Setup sets the translated OK and Cancel texts and then adds Alt+O and Alt+C as QKeySequence shortcuts, whatever the language. That keeps the keys working in every translation, but it also means the letter is never underlined, even when the text does start with it. CTorvaneDlg already handles this better with a file-local setButtonText. It puts an '&' before the text when the translation starts with the key letter, ignoring case. Only when it doesn't does it fall back to an Alt+ shortcut. I want both dialogs to share that rule instead of keeping two copies.

setButtonText takes a source string and calls CTorvaneDlg::tr on it, so the config dialog can't reuse it as is. I'll move it into the shared window-text code as a function that takes the already-translated QString and the key letter. Each dialog then does its own tr, and setButtonText goes away. Tests should check that the ampersand is added for "OK" and "Cancel", and that a translation starting with another letter gets a shortcut with no ampersand.